Robust covariance with one cluster column keeps per-cluster sums through the whole residual pass, even when every cluster's records arrive together in a single run. That wastes memory and lookups on large data. When an earlier pass can show that each cluster comes in one run, the robust pass should not keep those sums, while the results stay the same.

Today the GLM model builds its MCSandwich in BuildModel, and that sandwich keeps per-cluster sums through MCClusterSums. A cluster met again in a later run gets k sums, and keys are looked up once per run. The GLM model already reads every record in an earlier pass through UpdateZPrimeZ. If I count runs of the single cluster column there with an MCClusterRuns, I can call SetSingleRuns before Start. The sandwich can then drop each cluster's sums as its run closes. This is the same approach the log algorithm takes in CountRecords. I'd rather reuse that than sort the data or give up on the sparse path.

The condition is narrow. The sandwich type must be kCluster, there must be exactly one cluster variable, and there must be no pass reducer, because a split fit needs the sums for Merge. So I add fClusterVar and fClusterRuns to the model. I reset them in CreateParameters and feed them with values[fClusterVar] in UpdateZPrimeZ. If the data changes between passes, Finish refuses with 303 when the run count differs. A test should check that the robust covariance is the same with and without the shortcut on data in single runs. A second test should cover data where a cluster comes back, where the shortcut must not kick in. A third should cover a split fit, which keeps the old path.